Paragraphs and list boxes whose content does not fit their rectangle give no visual sign of it. Text in a paragraph can already scroll, and a list box can have more rows than it shows, but the player draws no scroll bar. A viewer cannot tell that there is more, or how far down they are. Such controls should show a scroll bar only when their content overflows. For a paragraph it goes in the existing right margin. For a list box it goes inside the sunken frame, and the rows give up that width. The thumb should reflect the current scroll position.

Today ParagraphScrollLimit does its own arithmetic. It returns 0 for empty text or a zero text width. Otherwise it multiplies the line count from ParagraphLines by ParagraphLineHeight and clamps content minus the rectangle height to between 0 and kCoordLimit. DrawParagraph shrinks the area by kParagraphRightMargin, works out the scroll from s.scroll or ParagraphScroll, and draws the lines clipped to that area. DrawListBox draws the sunken edge, fills ListBoxInside, and lays its rows across the whole inside width. Neither control draws anything that shows overflow.

I want one object to describe the bar: its rectangle, content size, visible size and position. Painting and the scroll limit should both come from it, so they cannot disagree. For paragraphs I'll add ParagraphScrollBar(o, r, scroll). It keeps the old early-out for empty text or zero width, returning a default bar, and otherwise builds a bar from content height, visible height and scroll. ParagraphScrollLimit then becomes the bar's MaxPosition clamped to kCoordLimit. I'm assuming MaxPosition means content minus visible, floored at 0, to match the old clamp. That needs a look in the ScrollBar code, and I'm assuming a default ScrollBar reports 0 and draws nothing. The bar sits at the right edge of r, ScrollBar::kWidth wide but never starting left of r.left. That puts it in the right margin the text already leaves free, so the paragraph's text area does not change. That only holds if kWidth is no wider than kParagraphRightMargin, which I should check.

I'll split the bodies into DrawParagraphLines and DrawListBoxRows rather than add a bar branch inside each long draw function. Each top-level draw then reads as: frame, content, bar. The header needs the ScrollBar include and std::algorithm for the inline ListBoxVisibleRows.

List boxes differ: there is no spare margin, so the rows must give up width. ListBoxVisibleRows counts whole rows in ListBoxInside, at least 1 and with the row height floored at 1. ListBoxRows trims kWidth off the right only when count exceeds that number, and never shrinks past left. ListBoxScrollBar measures in rows, using count, visible rows and the top index. The size_t values are clamped to INT64_MAX before conversion. DrawListBox picks count and first from the live ListBoxControl when there is one, and from o.stringList and 0 otherwise. It passes the narrowed rectangle to DrawListBoxRows. The bar should not show when everything fits, which again depends on ScrollBar treating content within the visible size as no bar.

Edge cases: a very narrow list box, where the trimmed rows collapse to zero width rather than going negative. A very tall paragraph, where the limit still clamps to kCoordLimit. A list box whose height is below one row, where the visible count of 1 keeps division and the overflow test sane. Hit-testing for clicks on list rows should probably use ListBoxRows too, so a click on the bar isn't taken as a row. I'll check the callers of ListBoxInside.

Tests should check several things. ParagraphScrollLimit is unchanged for short, long and empty text. A list box with more rows than fit gets narrower rows and a bar at the right of its inside. One that fits keeps the full width and no bar. The paragraph bar's thumb moves with s.scroll. The list bar tracks TopIndex.